The module simulator used by the transfer soak tests cannot reproduce two situations a real module produces. The first is a preset dump that matches nothing the module stores, as when someone presses a button on the module and it sends its edit buffer unasked. The second is a fault timed to a seam in a transfer rather than to an absolute request number. Such seams include the first read of a given position, the n-th identify request and the n-th write. Without both, the tests cannot check that stray content is never taken over or written, or that stops at seams are reported correctly.

Today the simulator counts every request in `counted.requests`. Each scheduled fault fires only when `f.request` equals that running number. The only unasked dump it can send is a copy of a stored preset, either the last one through `unaskedAfter` or a chosen position through `FaultKind::Unasked`. A copied preset is content the transfer could legitimately have read. So the tests never see a dump whose content the module holds nowhere, which is exactly what a real edit buffer sent by a front-panel press would be.

I want a new fault kind, `Stray`. It pushes a PresetData carrying a fixed image that matches no stored preset. I build that image in one static `strayImage()` so the tests can recognise it when judging whether anything was taken over or written. It is a zeroed image with category 1 and the name "EditBuf" copied in at the layout's name offset, without the terminating nul. A counted form, `stray-after`, sits next to `unasked-after` in the CountedFaults table, so the same option parsing picks it up.

Absolute request numbers are also awkward for faults that should land at a seam. The position of the first read of a preset depends on read order. That order changes with `readTwice` and with how many identify requests precede it. Rather than have each test compute numbers from the plan, I let a fault name an `Anchor` plus an `after` offset. The simulator then needs to record, as requests arrive, the request number of each identify and each write. For reads it records the request number of the first read of each position. A per-position read count tells the first read apart from later ones.

The position is `bank * PresetsPerBank + preset`, clamped into range so the indexing cannot go out of bounds. Identify requests get -1 and are kept out of the read bookkeeping. I also keep `lastPosition` and `lastWasWrite`, which the tests can probably use to judge where a stop happened.

Matching then becomes a lookup that resolves the anchor to a request number, returning 0 when the anchor has not happened yet. For `FirstRead`, `f.request` is read as a position and must lie in 0 to PresetCount − 1. For `Identify` and `Write` it is 1-based, and an index past the recorded entries resolves to 0. `Anchor::Request` keeps the old behaviour exactly and ignores `after`. The other anchors add `after`, so a fault can land a few requests past the seam.

The edge cases sit in the anchoring. If `after` is 0, the fault hits the anchoring request itself, because the anchor is recorded before the schedule is checked on the same request. If an anchor is never reached, the fault never fires. Identify and write request numbers only accumulate in `identifyAt` and `writeAt`, so repeated identifies after a retry can be addressed by their order.

The header needs the new enum values, the two fields on ScheduledFault, the counters, and `strayAfter`. The test's `describe` needs names for `stray` and the anchors. The transfer plan side needs an "everything twice" switch so a case can force a second read. The tests should pin down several things:
- A stray is never adopted into the reading or written to the module.
- A stop caused by any anchored fault yields a message that states correctly how many presets were written and where the transfer stopped.
- Faults anchored at the first read, an identify or a write fire at the expected request and nowhere else.